The benchmark's vector-path variants don't time the scan the way a real run performs it. A run splits the sequences into blocks of about a fixed number of letters, small enough for a block's codes to stay in a core's L2 cache. It then scans each block with every motif of a group before moving to the next block. The existing "block" variant only reuses a block's triple indices across a group of motifs. I want the benchmark to also time the run's real pattern and check its hits against the straightforward scan. That way the numbers it reports reflect what analyses actually pay.

Today `measure` times the straightforward scan and then each vector variant: AVX2, AVX-512 with and without batch, VBMI with and without batch, and a VBMI "block" variant. Each variant walks motif by motif and builds a `fast_scanner` per motif, as the analyses do. The block variant's comment says a block's triple indices are made once for a group of motifs. None of these reproduce how `scan_group` in the analysis actually feeds the scanner. There, the sequence set is cut into blocks of roughly a fixed letter count, each block is assigned once, and every motif of the group scans it before the next block. Cache behaviour and per-block setup in that pattern may differ from what the benchmark now measures, so its timings may mislead.

The threshold is currently a local `block_letters` constant in the analysis file. For the benchmark to cut blocks identically, that constant must be shared. I'm exposing it as `scan_block_letters` and switching `scan_group` to it, so the benchmark and the run can't drift apart. The benchmark will mirror the same chunking loop. It keeps taking sequences while the letter count is under the limit, always taking at least one, so a sequence longer than the limit still gets a block.

I'll put the run-shaped scan in its own function, `scan_as_run`, rather than folding it into the per-motif loop. That loop's shape is motif-outermost, while the run is group-outermost with blocks inside. Forcing both into one loop would obscure both. The function builds the group's scanners on the VBMI path, matching the variant's path so the existing `supported` check covers it. It fills a hits array laid out motif-major (`g * ns + si`) and compares each hit with `want` at `(g0 + g) * ns + si` using `same_hit`. The last group can be short, which `std::min` on the group end handles. Building the scanners happens inside the timed region, since a run pays for it too. A new `run_blocks` flag on `variant` selects this path. In the rep loop it records the time and counts and then skips the per-motif code with `continue`.

The `scan_block` and the hits vector are allocated once per call, and `block.assign` is called once per block rather than once per motif, which is the point of the pattern. The counts are accumulated through the same `scan_counts` pointer each `best_windows` call receives. They are then assigned to `counts` like the other variants, so they stay comparable.

What a run of this benchmark should pin down is that the new variant reports zero wrong hits against the straightforward scan across every motif and sequence. I also want its counts to agree with the other VBMI batch variants, since the chunking must not change which windows are found. The cases worth exercising are a sequence set that spans several blocks, one sequence larger than `scan_block_letters`, and a motif count that isn't a multiple of `group`.